The mail forwarding tests have grown verbose in ways that add nothing to what they check. Recording paths are built through more steps than needed, related option fields are set one statement at a time, a JSON array is held in a local used only twice, and the file includes a header it no longer uses. The other test suites are being tightened in the same way. I want these tests shorter and easier to read while checking exactly what they check today: same options, same recordings, same assertions on the delivered mail and its attachments.

The file drives MailForwarder through a Rig that builds ForwardOptions, supplies a name lookup that maps "5551234" to "Alice Wong", and copies a sample speech recording into the recordings folder. The tests then look at what the sink received: the text facts, the single attachment with its type, filename and content, the wav fallback, and the unreadable recording that gets set aside. None of that behaviour needs to change. What I want to change is how much ceremony surrounds it.

Several spots are wordier than the checks need. Paths go through QDir(recordings).filePath(name) in speechRecording, in the TrueSpeech test, in the wav comparison and in the set-aside test. Since recordings is a folder path the Rig controls, plain concatenation with "/" gives the same file. The one place filePath would matter is a trailing slash, which would leave a double slash. A doubled slash still names the same file, so these tests are unaffected. I still want to confirm how recordings is built rather than assume. In speechRecording the intermediate path local can go, and the function can return the same concatenation it copied to. The copy's result stays unchecked, as it is today.

For the options, user and password, and in the StartTls test user, password and caFile, belong together. Assigning them through std::tie from a std::tuple keeps them on one line. This needs <tuple>, which is probably already pulled in through the standard headers in use, but I should check rather than rely on that. The recipient list becomes a QStringList built from plain literals, and the names lambda compares against a plain literal and fits on one line. Both rely on QString's implicit conversion from const char*. The other suites already write QString("...") freely, so the test build probably allows it, but I want to be sure QT_NO_CAST_FROM_ASCII is not set for this target.

I am keeping the QStringLiteral values where a QString is returned or compared in QCOMPARE. There the type has to match exactly, and the literal form costs nothing. I am also not restructuring the tests the way the block list and status log suites are being merged. This file's tests each cover a distinct scenario, and the attachment check only needs its local array folded away. Reading m.value("attachments").toArray() twice is cheap and keeps the size check next to the element access.

The QJsonDocument include appears to have no remaining use, so it can go. QJsonArray and QJsonObject stay, since the attachment checks still use them. QDir stays included in case other parts of the file still use it; I should check that before touching it. No production code changes. The shared test helpers such as test::writeBytes and test::readAll are used exactly as before.

What the tests must keep pinning down is unchanged: the permissions on the stored password file, the facts in the mail text, the single opus attachment named A2026-12-04~08-30-15~5551234.opus and matching the recording, the audio/wav attachment equal byte for byte to the source wav, and the mailFailed signal for an unreadable recording. The measure of success is that every test still passes with identical assertions, and that the paths they read and write resolve to the same files as before.